The GTK print dialog tab handles per-queue checking itself. It tracks the selected queue and when it was selected, caches answers, cancels checks, and reports each failure only once. This logic sits inside GTK widget code, where it is hard to test and cannot be shared with other dialog front ends. The behaviour should stay as it is now: a pane shows for the selected queue when its answer applies, and failures are reported once. The logic itself should live in shared core code, and the tab should keep only the GTK wiring.

Today PrintDialogTab::OnPrinterSelected clears selectedQueue_ for non-CUPS printers. For a CUPS printer it resets the dialog DIN, stamps selectedAt_ when the queue changes, and shows a cached pane from answers_ if there is one. Otherwise it calls print_dialogs::CheckQueue with checkCancelled_ and routes the result through OnAnswer. OnAnswer reports failures through ReportOnce and the reported_ set, skips queues with no pane, caches the answer, and calls ShowPane only if the queue is still selected and the tab is not destroyed. None of that flow depends on GTK, so it belongs in core.

I'll replace core/queue_check.hpp with a core/dialog_flow.hpp that offers a PrintDialogFlow. It is built from the plug-ins folder, a poster (PostToGLibMainLoop), and a callback that calls ShowPane. Its SelectQueue takes the queue name, or an empty one for a non-CUPS printer. Then selectedQueue_, selectedAt_, answers_, reported_, checkCancelled_, OnAnswer and ReportOnce all leave the tab. The DIN reset stays in the tab because it touches the widget. I also move the Choices alias into the header that declares StartingChoices, so the same map type is used in both places, and drop now-unused names such as OptionMatch and kMicrosecondsPerMillisecond.

One subtle point: flow_ must be the last member. Members are destroyed in reverse order, so flow_ goes first and cancels pending work before panes_ and the other state it calls back into are gone. Since it is also constructed last, plugInsFolder_ is ready when it is built. The old destroyed_ guard in OnAnswer goes away, so I still need to check that ShowPane or the flow covers that case. Tests should cover: cached answers shown again on reselection without a new check, a stale answer for a queue that is no longer selected being ignored, an empty selection suppressing late answers, and each failure reported only once.